The multi-modular Groebner engine can return the basis of a larger ideal than the one generated. When every prime it tries sends the input to a degenerate image, the images still agree with each other and the lift passes the checks. Examples are x*y - 1 and x - P with P the product of the engine's first primes: every image is the unit ideal, and the answer is [1] instead of x - P, y - 1/P. An accepted lift must be the basis of the generators' own ideal, for lex and degrevlex alike. Separately, the lex-by-change-of-order route should compute its degrevlex basis with the same engine the dispatcher would pick for that size.

Today groebner_basis_modular accepts a lift when its group of images is stable and holds a majority, and when `verified` passes. That check means every Buchberger S-pair and every generator reduces to zero over Q. It proves G is a Groebner basis of J = <G> and that the generators' ideal I lies inside J. It does not prove J is contained in I. With x*y - 1 and x - P, where P is the product of the first five word primes, every image is the unit ideal. Five unit images agree and [1] contains every generator, so the engine answers [1], which is wrong.

I need a proof of J = I that rests on something the engine already knows. For generators that are homogeneous by themselves there is a Hilbert function argument. The integral elements of I_d reduce mod p into (I_p)_d with the same dimension, so HF(R/I_p) >= HF(R/I) >= HF(R/J) = HF(R/<S>) = HF(R/I_p). Equality follows, and nothing more is needed. The affine case is where the trouble is, because dehomogenising hides the drop mod p.

For degrevlex I can homogenise the generators with a new last variable h, take their image modulo the same prime p, and compute its reduced basis with groebner_basis_modp_ex. If that basis has exactly the lift's leading monomials, none of them containing h, the same count applied to <F^h> against J^h closes the gap. I compare the monomials as sorted string keys of the first n exponents and check the size first. A prime may spoil the homogenised image by chance, so I allow two failures. After two failures I treat the cause as components at infinity and stop trying this route.

The fallback covers lex and every degrevlex case the route above refuses. I compute a degrevlex basis of <F^h> with groebner_basis_modular itself; it is homogeneous, so the first case proves it. I dehomogenise it once, keep it cached, and require every lift element to reduce to zero by it in a GroebnerState over integer coefficients. That puts G inside I. If the homogenised run is incomplete, or the dehomogenised basis is empty, I refuse the lift. The engine then keeps trying primes and falls back to Buchberger over Q at the limit.

Refusing the lift is the conservative choice. Re-running Buchberger over Q on every affine input would be the obvious alternative, but it would waste the whole point of the modular engine. The recursion through groebner_basis_modular always ends, because the homogenised input takes the early `homogeneous_` return. The new class keeps a reference to `generators`, so it has to be constructed after that vector is final and must not outlive it. The header comment describing what acceptance means also needs updating. Separately, groebner_basis_lex_fglm hard-codes F4 for its degrevlex stage. I want it to match the dispatcher: the modular engine from kModularDegreeOrderVariables variables on, F5 below that, and F4 if the result is incomplete. That needs the f5 header, and it relies on the threshold constant being visible from the modular header.

The tests should build P from word_prime(0..4) and check, for both Lex and DegRevLex, that groebner_basis_modular and groebner_basis_dispatch return x - P and y - 1/P. A homogeneous analogue, x*y - z^2 and x - P*z, should match Buchberger, which shows the Hilbert argument alone rejects the unit images. The existing lex-by-change-of-order tests should still agree with Buchberger.